Tests read the totals counter record by bare indices such as 2, 6, 989 or 1005. A reader cannot tell which counter each index means, and a change to the layout would quietly break them. Each assertion should name the counter it checks, for example kept hits of a hose or decoded hits.

In SubtractCoveredHitsTest the check on what lane 2 is left with reads totals[2] and totals[6]. Only the trailing comments say that these are the kept hits and the decoded hits for that hose. The other test files do the same with 0, 1, 2, 3, 4, 5, 972, 987, 988, 989, 990, 1005 and 1006. The layout seems to be per-hose blocks for kept and decoded hits plus fixed counters, but this is implied, never stated. I will switch these reads to the named accessors in totals_slot. Here that means HitsKept(2) and HitsDecoded(2). It matches how bin_slot already names bin columns in these tests.

The accessors probably live in processing/vehicle_totals.h, so files that index totals need that include. The expected values stay 4 and 11. Only the way the slot is chosen changes, so the tests should pass unchanged. The note that decoded hits are counted before the subtraction still matters, so I will keep it as a comment beside the assertions.